While an order is written on tables that cannot roll back, its `id_integracao` holds a marker: the feed code's bitwise complement, a negative 32-bit value. An ERP whose `id_integracao` cannot hold such a value probably breaks this. The marker should suit the column's type, and behaviour on ERPs that accept it should stay the same.

Today `WriteOrder` takes a bool and writes `erp::UnfinishedMark(feed_code)`, which is `~feed_code`, as an integer. The server-side checks in the lookup, finishing update and delete compare `id_integracao` with `concat(-1 - evento)`. That negative mark only works where the column accepts it. I want the mark to depend on the column, so I give the mark a kind (`erp::MarkKind`, chosen once per run through `MarkKindFor` and kept in `ImportRun`). `WriteOrder` then takes an optional kind instead of the bool: no kind writes the code itself, `kComplement` keeps the old `~feed_code`, and other kinds write `UnfinishedMark(feed_code, kind)` as a large integer. A large integer is needed because a mark for an unsigned column may not fit 32 bits.

The SQL builders must take the same kind, so that the server computes the same mark from `evento` (`MarkOfEvento`, signed or unsigned). They default to `kComplement`, so older callers keep the old statements. Every `WriteOrder` caller needs updating. Tests should check, for each kind, that the value the client writes equals what `MarkOfEvento` yields as text, including for negative and extreme feed codes. They should also check that no code equals its own mark and that the no-kind case writes the bare code.